The feature service reads its application configuration through its own private file-reading helper, built on standard streams. That duplicates what the platform foundation already offers for reading files. Config loading should go through the shared platform file-reading facility, so file access behaves the same way everywhere and this one-off helper can go.

Right now readApplicationConfFromPath calls a file-local readTextFile. It opens the path as a binary ifstream, returns nullopt if the open fails, and otherwise slurps the buffer into an ostringstream. The rest of the function only needs an optional string: on a value it calls parseJSONObject, and on nullopt it leaves the reason as "unreadable". The helper exists only to serve that one call, and it pulls in fstream and sstream for nothing else. The foundation layer has ReadableFile, so I will use ReadableFile::open(path).readAll() and drop the helper and both includes.

The one thing to confirm is that readAll returns an optional-like value that is empty when the file can't be opened or read. The code still tests text with a boolean check and then dereferences it, so the result needs to support both. A missing file must still produce the "unreadable" reason, and an empty file must still reach the parser as an empty string. Tests should cover three cases: a valid config file, a missing path that yields "unreadable", and malformed JSON that yields the parser's own reason.